The simulated drive models a state that a write of parameter 15 ends after a delay with a one-off setting on the drive table, and the motor-ident unit tests exercise it, though identification never touches it. The drive should instead model a stop request that tests can count, and the motor-ident tests should cover only what identification uses.

Today `sim::DriveTable` carries `transient_end`, a triple of enabled flag, due time and replacement value. The test AWriteTo15EndsATransientStateLater sets 403 to 7 in the high bits, arms `transient_end` with 2500000 and 2 in the high bits, writes 15, and checks that 403 keeps 7 at 2499999 and reads 2 at 2500000 after `ApplyDueValues`. That test only needs 15 and 403, which is why `UnitTable` registers them next to 44, 120, 800, 801 and 832. The RuvexStep test drives the same behaviour through `transient_end`. I am moving to a `stop` setting of enabled flag and delay, plus a `stops` count that the RuvexStep test asserts equals 1. That lets a test say outright that the drive was told to stop, which the bare value swap never could.

Once `transient_end` goes, the motor-ident test no longer compiles. It also checks a drive behaviour, not identification, so I delete it instead of porting it, and I drop 15 and 403 from `UnitTable`. The rest of the motor-ident tests should still use only the five remaining parameters, and I need to check that. The new stop behaviour still needs its own table-level test. It should pin the boundary: no change at 2499999, the change at 2500000, and the count.